The rover's GGA position sent to an NTRIP caster has to be supplied anew with every port-open request. That is awkward for callers who learn or update the position separately from opening ports. The position should be set once on the subscription and apply to the ports it opens afterwards.

Today OpenPort takes the GGA position from the PortRequest it is handed. When the created port turns out to be a CNtripSerialPort, it passes request.ggaPosition to SetGgaPosition before opening the port. This ties the rover's position to each individual open request. The position really belongs to the subscription's state, and it may change on a different schedule from port configuration. I am moving the field out of PortRequest into a member of CBytePipeSubscription. I am adding a public SetGgaPosition setter that takes the member under the same sharedLock as port and openFailure. I considered keeping the request field as an override, but a second source of truth would only blur which value wins.

Setting the position affects only ports opened later. A caster that is already open keeps the position it was given at open time, and the header comment should say so. The default is none, so a caster gets no position unless one is set. The setter's lock_guard is on sharedLock, a recursive_mutex. OpenPort should read the member under the same lock, which I still need to confirm. Callers that filled PortRequest::ggaPosition need updating. A test should pin down that a caster opened after the position is set receives it, and that one opened without any set receives none.